The task tree, task list, group counter and header/NPC records live in global state. So a project's model cannot be held, tested or exported apart from the one current document. Tests and the HTML export reach into those globals directly. The project's state should be held by a project object that code and tests reach explicitly, so its state is scoped and passed rather than shared.

Today the test helpers in this fixture header call a free AttachTask, and the snapshot comment refers to a global TaskList. Other tests also lean on globals: NewProject, TaskTree, NextGroupNumber, NPCInfo and HeaderInfo. Groups take their number from NextGroupNumber inside the TGroupTask constructor, and WriteScript takes no writer, so it probably writes into shared state. All of that ties every caller to one hidden project.

I am moving this state onto a project object reached through Project(), and moving file operations onto Document(). Both come from a test support header. Group numbering moves to Project().NewGroup, and script writing goes through a TScriptWriter. Here I only need to pull in DocumentSupport.h and ScriptWriter.h, route AddTask through Project().AttachTask, and fix the comment. The existing snapshot and round-trip tests should still pass unchanged in meaning. In particular, group numbering continues from the project's counter after deletes, as the highlight test's check on NextGroupNumber pins down.